The comment above ZVK_PRO_GetResultTqs in the project API header just says "Part (ZVK_TQS_SIZE bytes)". The word "Part" is ambiguous here, since the API also uses part as a parameter. Callers should be able to tell from the comment alone that the function returns the cross-section values of one part of the project.

Next to ZVK_PRO_GetResultTqs, the header comment begins with "Part (ZVK_TQS_SIZE bytes)". The comment before it, on ZVK_PRO_GetResultTqe, begins with "Plate", so read together "Part" is meant as the thing being described. In this API, though, part is an index argument to several functions, including ZVK_PRO_GetnTqe and both result getters. A reader can therefore take "Part" to mean "a piece of the buffer" or "the part argument" rather than "the values for a part". The word "Parts" is being reworded in a few other comments in the project too, probably because of the same ambiguity. I could keep the short "Label (size): layout" style and only swap the label. Spelling it out as "Cross-section values of a part of the project" says more clearly what the function returns.

The documented contents stay exactly as they are: the size constant ZVK_TQS_SIZE, area as a double at byte 0, the torsion constant of the plate model at byte 88, and the 0 or -1 return. The longer text wraps onto a second comment line. Since this is a comment-only change, no test is needed. I should still check that other header docs don't refer to this function by the old wording.